A device has no say in how its pages are coloured. Users want each device to carry its own page colours: a palette (rgb, gray or gray16) and a dithering choice (ordered or none). Gray readers should get 16 gray levels by default and colour readers rgb. The five devices of the original table should keep their rgb pages. A device the user defines keeps whatever colours were chosen for it. The colours of the chosen device must reach the conversion job. When a page size is given instead of a device, the job keeps rgb with ordered dithering.

Today `JobSettingsFromChoice` takes the remembered `SettingsChoice`, the device list, the input path, the output folder and a temporary path. From these it builds a `ConversionSettings`. That result already carries per-device extras: the existing test shows that outline and searchable come from the chosen device, and that an unknown scheme turns both off. There is nothing like that for colour. A `DeviceProfile` holds a name, a page size, a `Screen`, an origin, a slot of unknown stored fields, and the outline and searchable flags. So whatever colour handling the job does cannot depend on which reader was picked.

I am giving `DeviceProfile` a `PageColours` member right after the unknown-fields slot. That keeps it beside the other per-device data, and it saves, edits and reaches the job the same way outline and searchable do. I prefer this to working the colours out from `Screen` each time the job is built. A single rule cannot express two needs. The built-in table devices must keep rgb even where a screen-based default would differ. A user's own device must be able to hold a gray palette without dithering. So the screen only supplies a default (`DefaultColoursFor`), and the profile stores the actual choice.

The profile is an aggregate, and the tests build it positionally. Every brace initializer that names the trailing flags needs an extra `{}` before them, or `true, false` would land in the wrong members. That affects the outline test here; the Latin/Cyrillic case-folding test and the same kind of initializer in the command-line, editor and stored-devices tests get the extra `{}` too, though they name no flags. The job settings need a `colours` field that is filled from the chosen device. The command line gets `--palette` and `--dither`, which replace the device's colours. The editor gets palette and dither combos. The stored list gets `palette` and `dither` fields, which default to the screen's colours when an older record lacks them.

Edge cases for the job. An empty scheme means a page size was given in place of a device. That must still yield rgb with ordered dithering, not some zero-initialised value. A scheme naming no device probably should fall back the same way, and I need to check what the lookup returns there. Gray16 is the only palette where dithering matters. Still, the job should pass the stored dither through unchanged rather than rewrite it.

The new test, `TheChosenDevicesPageColoursReachTheJob`, pins down four things. Each of the five table devices ("Amazon Kindle DX", "Amazon Kindle 2" and the Small, Medium and Large sizes) gives rgb with ordered dithering. "Kobo Clara BW" gives gray16 with ordered dithering, and "Kobo Libra Colour" gives rgb with ordered dithering. A user device with gray and no dithering arrives as gray and none. The empty scheme gives rgb with ordered dithering. The test loops over wide-string names, so I am including `common/WideText.h` and using `ToNative` in the failure message to say which device failed.